In the register editor, pressing Ctrl+A in the register box, the search box or the value combo does not reliably select the whole text, so users can't quickly replace what's there. Select-all should work in every entry box, while the register box still accepts digits only.

The register editor's boxes go through a key filter that lets through only the keys a box accepts. The register number box takes digits and nothing else. Judging by the other tests, the shared entry filter is also being reworked so that select-all and copy pass while paste stays blocked, and a free-text box takes every key except Enter. I want the register editor checked against that. The tricky point is that Ctrl+A must not count as a rejected letter in a digits-only box. It also must not open the door to letters, so typing "x9" into TxtRegister should still leave only "9".

For the test I show the window, fill TxtRegister, TxtSearchReg and the combo's line edit with text, and send Ctrl+A to each. Each box's selected text should then equal its full text, and I report the objectName on failure. After that, typing "x9" into TxtRegister pins down that the digit filtering still holds. It should leave "9", because the typed keys replace the selection.